The shared vehicle module has no way to reject a sales proposal or one of its negotiations, so hosts cannot cancel or return a proposal through it. Hosts need that as a workflow operation that reports "OK|" or "NOK|" with a reason, never raises, and refuses without writing anything when the proposal's situation, its titles or its origin forbid cancellation. They also need a variant that takes the date as local text and hands back the removed delivery schedule, and the F&I providers must be told of the cancellation. Without this, cancelled sales leave reservations, payments and schedules behind.

Today the implementation class overrides lead and contact operations such as BuscaStatusLeads, and then moves on to incidence resolution. The interface now declares three pure virtuals for rejection: RejeitarProposta, RejeitarPropostaStr and RejeitarNegociacao. Until the implementation overrides them, the final class is abstract and the module cannot be built. So the first job is to declare the three overrides with exactly the interface's signatures. That includes the DataPacket& agenda in the Str variant and the bool pGerarProvidencia plus the pfAcaoRejeicao text ("DEVOLVER" returns instead of cancels).

RejeitarProposta does a lot: checks, reads, a cascade of writes, F&I calls and possibly deleting a vehicle. Writing it as one long function would be the obvious path, but I'd rather split it the way the contract splits it. RecusaRejeicao runs the checks and the reads they need. It returns "" when the rejection may proceed, otherwise the refusal's "NOK|" text, and it writes nothing, because a refusal must leave the database untouched. GravaRejeicao does the database work once the checks pass. CancelaFIRejeicao runs after that work and returns "" or the provider's "NOK|" text. The ordering matters: if the host rolls back on "NOK|", the proposal stays live and can be rejected again. ExcluiVeiculoDaVenda deletes a vehicle created for a direct sale along with every dependent row; it can probably be reused later.

The state these steps share goes in a private RejeicaoProposta struct. I only forward-declare it in the class and define it elsewhere, in the proposal rejection sources, so the public header does not grow. RecusaRejeicao takes it by non-const reference (it fills in what it reads) and the later steps take it by const reference.

Edge cases come from the contract. A missing proposal is a refusal, not an error. Brand "TOYO" keeps the reservation and the maker's order. An empty motivo is stored as NULL. The agenda comes back unchanged when EXCLUIR_AGENDA_ENTREGA is not 'S'. A badly formatted date in the Str variant raises a validation error before anything runs. Any unexpected failure must be caught and turned into the fixed "Erro ..." text; it must never propagate. Besides this file, the rejection operations need registering in the host operations registry, and the demo dealer needs its rejection rows loaded. A test should pin down that RejeitarNegociacao on the branch's proposal 5003, negotiation 1, returns "OK|". It should also pin down that a refusal leaves no rows changed.